Samplers can now run several chains at once, each on a thread of its own, but the worker-thread test only exercises one chain per analysis. It never shows that the extra chain threads keep away from the front end, or that only the run's thread reports progress, writes the pooled report, tables and warnings, and answers a cancel. A desktop front end breaks if a chain thread touches it directly. Every sampling analysis needs the same guarantee with several chains as with one: when cancelled mid-run and when left to finish.

The worker-thread test today loops over every analysis and does all the work inline. It builds a ThreadCheckingFrontEnd, the results, progress and data windows and a RunContext on the test thread. It starts the run on a worker and waits until progress shows up, up to 60s. Then it requests cancellation from the test thread and joins the worker. It checks that the front end was called, that no call came from a stray thread, that the run was cancelled with no refusals, that it stopped within 20s, and that the results text ends with the case's cancelledEnd. The context never has setChains called, so it only ever covers a single chain.

With several chains, the samplers fan out onto extra threads, and two things change. Those threads exist and could reach the front end. The run's thread also now does new work at the end, such as pooling the report, writing the samples and acceptance tables and giving the warnings. A cancelled run with one chain never reaches that end-of-run code. So I need two more checks: cancelling a multi-chain run, and letting a multi-chain run complete.

Rather than copying the body of the loop, I'll pull it into a helper, runOnWorker(analysis, case, chains, cancel). The setup stays as it is, and the helper calls context.setChains(chains) under ASSERT_TRUE. When cancel is false, the helper just joins the worker. It then checks that there were calls, no stray calls, no cancellation and no refusals. It must not use the cancelledEnd or 20s checks, because those only make sense for a cancelled run. The existing test then calls the helper with 1 chain and cancel on, which keeps its behaviour the same. I could have added a chains loop inside the old test, but the complete-run path needs different expectations, so a separate helper with a flag reads better.

The new test walks allAnalyses() and skips any analysis whose samples flag is false, since only samplers take chains. First it cancels a 3-chain run using the case's normal options. The cancel path still expects progress before completion, and those options are sized to run for minutes, so that holds. It then lets a 3-chain run complete. For that, the options have to shrink or the test takes minutes. I'll copy cases() into a mutable map, take the case by reference, and replace its options with burnInEditField 200, noOfRepsEditField 400 and samplingEditField 20. That should give each chain a short run that still samples enough to reach the tables and warnings. I should check that every sampling analysis uses these field names. If one doesn't, OptionValues::set may refuse or ignore the value, and that run won't be short.

There are edge cases. The replaced options drop whatever else the case set, such as a table option or a mode. Any sampler that needs more than these three fields to run would then fail or take too long, so I'll look at the cases for each sampler. In the complete run, refusals must stay at zero. In the cancel run, the front end is called from the run's thread while the chain threads are still working, so strayCalls has to be zero both while the chains are running and after they join.

The test should pin down a few things. Only the runOnWorker thread ever calls the front end, with any number of chains. A cancelled 3-chain run stops quickly and leaves the same cancelled ending as a single-chain one. A completed 3-chain run finishes without cancellation or refusals. The pooling itself is covered elsewhere, in the per-analysis tests and the CLI tests.